The print-setup dialog opened from the copy form shows a system printer's own default paper, not the paper the printer in use is set to. Pressing OK without touching anything quietly changes the paper. It should open on the current setting, so OK keeps whatever the user left alone. The dialog should also be shown modally through the program's own modal handling, like its other windows.

Today ShowPrintSetup takes a QWidget parent. It builds a QPageSetupDialog over a QPrinter given the printer's layout, and calls exec on it directly. The copy form pushes a window-less ModalStack::Entry and passes ModalStack::Top as the parent. For a system printer, the dialog's page-size combo starts on that printer's default paper. Accepting it therefore overwrites the paper in use. Running exec outside the modal stack is also why the copy form needs a cover entry and a WindowActivate workaround.

I'll change the header to take a runner, a std::function<int(QDialog &)>, and swap the QWidget forward declaration for QDialog. Callers then pass ModalStack::Exec, and the dialog is shown the way every other modal window is. Before running, I select the current paper in the "pageSizeCombo". An exact match wins; otherwise I take the first entry that isEquivalentTo the paper. If the combo isn't found, I leave the dialog alone. A test should pin down that OK with nothing changed keeps the layout, and that cancelling returns false. The setup hook path probably stays as it is.